The shared Env header still offers a failure reason for a link loop and a ReplaceFile wrapper around Rename. Neither appears to be needed any more, yet each platform keeps a mapping for the former. Drop both so the failure list and the wrappers match what is actually used.

Failure currently lists kLinkLoop, and each platform has to map it: ErrnoOf turns it into ELOOP on POSIX, and CodeOf turns it into ERROR_CANT_RESOLVE_FILENAME on Windows. The Windows Locate is being reworked, and as before a reparse point that cannot be followed, other than with file-not-found or path-not-found, makes Locate fail. The loop is then reported by that result, not by a simulated reason, so kLinkLoop probably has no caller left. I will still grep for SimulateFailure(Failure::kLinkLoop) and for ErrorText uses before deleting the enumerator. Removing it means dropping the matching cases in both switches, or they will not compile. ReplaceFile is a thin forward to CurrentEnv()->Rename. I believe callers either reach Rename directly or are gone, but that also needs a search first.

While in the POSIX file, I will put ErrnoOf and the Chosen helpers in one anonymous namespace. LastErrorText goes after it, so the namespace is no longer closed and reopened. Tests should still pin every remaining Failure value to its errno or Windows code. They should also check that a link loop makes Locate fail.